The note-channel check (11..19 and 21..29) and the chart-side-to-player-slot lookup exist twice, once in the judgement code and once in the play screen, and the two lookups differ slightly. I want one shared definition of each, so drawing and judging cannot drift apart.

Right now the judgement file keeps `IsLaneChannel` and `SlotOfSide` in its anonymous namespace. Its `SlotOfSide` indexes `g.chart.SideSlot[side]` directly. The play screen has its own `SlotOfSide`, which indexes with `side & 1`, and its own `IsNoteChannel` with the same ranges. Both files answer the same questions, but only one of them guards the side index. I'm making the judgement module the owner, because its header already declares the per-play judging functions. The play-screen copies go away, and so does their declaration in the play-screen header.

I'll move both functions out of the anonymous namespace and declare them in the judgement header. For `SlotOfSide` I'll adopt the masked form, so a side value beyond 0 or 1 can't index past `SideSlot`. The lane check in `WalkVisibleObjects` switches to `IsLaneChannel`. The play-screen callers of `SlotOfSide` should probably resolve to the shared declaration through that header, but I'll check that they include it.

A test should pin down the channel boundaries: 10, 20 and 30 are not lanes, while 11, 19, 21 and 29 are. It should also check that `SlotOfSide` returns 1 only when the slot value is 1 and 0 otherwise, including for a side of 2.